The help window is an empty dialog with nothing in it. It needs its fixed help texts, with columns kept aligned, and an OK button that closes it. It should behave like the legacy help screen, and tests need a way to reach its text boxes and button.

Today FormInformation declares only a constructor, so the help window has no contents. I am giving it four text boxes, TextMEMO(0..3), and an OK button, with accessors so tests can get at them. MemoLines returns a box's paragraphs in order, which lets a test compare the text line by line. The boxes look like static text but still take edits. Those edits are thrown away when the window closes. TextMEMO(1) holds a coefficient table and is never shown. I keep it anyway so that it can still be reached by index. OK is both the default button and the cancel button, so Enter and Esc both close the window through cmdOK_Click. To make that work I override keyPressEvent.

The texts line up their columns with leader runs and blanks. That only works if full-width characters are one em wide and half-width characters are half an em. So WindowFont is a static function that picks such a font, and tests can check it directly. Tests should pin down several things: which box is hidden, that edits do not last from one opening to the next, that both Enter and Esc close the window, and the exact lines each box shows. The constructor in the .cpp still has to build all of this.